The benchmark's closing check reads the operation's last result through a view into a temporary copy that is gone before the comparison runs, so the check can read freed pixels. It should compare the real result. The header should also say that strip-by-strip processing is measured.

In timeOperation, after the loop, the result is turned into a matrix with pixelView(result.value_or(Image())). value_or returns an Image by value, so pixelView wraps the pixels of a temporary. That temporary is destroyed at the end of the statement, and `ours` is left pointing at memory that is probably already released when it is compared with the direct OpenCV output. It also copies a 12-megapixel image for no reason. I'll view *result directly when it holds a value, since result lives until the function ends. When it is empty, I'll use an empty cv::Mat instead of viewing a default Image. The comparison should then fail plainly on the size mismatch rather than passing by chance.

The file's opening comment says the gap between the two sides is only conversion cost. That no longer holds. The grey operations write straight into their four-byte bitmaps strip by strip, with kGreyStripPixels sized for the second-level cache, while the direct calls run on whole matrices. So the comment should say that the difference also includes what striping saves, where an operation strips. A test should pin that each operation's last result matches the direct result pixel for pixel, read from live memory.